The export guard and the fair mutex let a cancelled thread's unwinding pass by catching a runtime-internal type from a compiler-specific ABI header. According to the header's comment, catching it by type binds a reference to a null object. Cancellation must still pass through these catch blocks, and other exceptions must still map to results as before, without depending on that internal type.

Right now both overloads of GuardExport catch abi::__forced_unwind first and rethrow it. After that the non-void form maps bad_alloc and length_error to onMemory and everything else to onOther, and the void form swallows everything. FairMutex::lock catches the same type around its cancellable wait so it can hand the lock on. That ties both files to cxxabi.h. Catching the unwind by its type also binds a reference to the null object it carries, which is the very thing the header's comment warns about. I would rather not catch it by type at all.

My plan is to catch with ellipsis and then ask std::current_exception() whether a C++ exception is in flight. If it returns null, the guard rethrows. I'll put that check in a small inline helper next to the guard and rewrite the comment to explain it. Any non-C++ exception would probably be rethrown the same way, and I'm fine with that. In the fair mutex, the wait can only be left by the unwinding of a cancelled thread, so a plain catch(...) does the job there. I'll say so in its comment and drop the include. Tests should check that a thread cancelled inside a guarded body finishes unwinding without the process ending. They should also check that bad_alloc and length_error still give onMemory, that other exceptions give onOther, and that the void form still swallows exceptions.